An administrator who has forgotten the ADMIN password, or is otherwise locked out, has no way back into an existing database. The program's only command-line task creates a new database. We want a `--set-password ACCOUNT` task that gives an account of an existing database a new password. It should work on the embedded file, defaulting to the usual database in the program folder, and on a PostgreSQL server. The new password comes from a file or standard input, never the command line. Database creation from the command line must keep working as it does today.

Today `isCommandLineTask` reacts only to `--create-db` and `--help`. `runCommandLineTask` reads the ADMIN password file, builds optional sample settings and then branches on `--backend`. It also carries its own creation helpers. `createServerDatabase` opens the server database, refuses if `udeVatTu` already exists, and runs `createSchema`, `seedDatabase` and the sample fill. `createFileDatabase` calls `createEmbeddedDatabase(path, adminPassword)`, then reopens the file to fill it and deletes only the main file on failure. Nothing here can touch an account of a database that already exists, which is why a locked-out administrator is stuck.

The schema module now offers `CreationOptions`, which holds the admin password, an observer and a `fill` callback. It also offers `createServerDatabase(Database&, options)` and an embedded creation that builds the database in a temporary file beside the target and cleans up after itself. So I drop both local helpers. A small `creationOptions` turns the sample settings into a `fill` lambda that still prints the summary. `createOnServer` only opens the connection and hands it on. I still need to confirm that the shared server creation keeps refusing a database that already has tables, because the local check on `udeVatTu` goes away.

The connection options must serve both tasks, so I gather backend, server, user and the password files into one `ConnectionOptions` struct. `connectionFrom` turns them into `ConnectionSettings`: an absolute file path for sqlite, or the server fields plus an optional password file for postgres. It reports an unsupported backend the same way as before. The awkward part is that `--password-file` already means the PostgreSQL password when creating. For `--set-password` I use it for the new account password and add `--server-password-file` for the server, updating the help texts to say so. The alternative, a third name for the new password, would leave `--password-file` meaning the same thing everywhere. But I think the account password is the natural reading for a password task. `connectionFrom` takes which option holds the server password as a parameter. `passwordFrom` handles the required-file-or-complain case for both the ADMIN password and the new password.

`runSetPassword` reads the new password first, then works out the database. That is `--database` when given, otherwise `defaultEmbeddedDatabase()` inside `programFolder()`. It opens the database, wraps it in a `Session` and calls `resetAccountPassword`. I still need to check that this function needs nothing from the session besides `db`, and that it reports an unknown account as an error rather than silently doing nothing. On success it prints the account trimmed and upper-cased. Exit codes follow the existing convention: 2 for usage problems, 1 for database failures, 0 on success. `isCommandLineTask` must also recognise `--set-password`, or the GUI would start instead. If both tasks are named, `--set-password` wins.

`runCreateDatabase` is the old tail of the function, reordered. It checks the password, then the connection, then creates and prints `settings->database`. One difference is that the password is now read after the sample settings have been built rather than before. The resulting exit code is still 2.

Tests should cover these cases. A file made with `--create-db` accepts a login with the password set by `--set-password`. A missing `--password-file` exits 2. A missing database or unknown account exits 1 with a message. The default path is resolved against the program folder. A failed sample fill during `--create-db` leaves no file behind. Creating on a non-empty PostgreSQL database is still refused.